The host session handles a driver that is outside its working window badly. When the driver is closed, before its opening time or on a non-working day, the live checks report false differences on the market time, because the level-2 feed keeps moving the time and nothing pushes it. A short run ends before a driver that is about to open has started serving. The status shows nothing about why the driver is not live, and a failed start gives no hint of the driver's own error. The host should know the driver's schedule, judge replica checks accordingly, show why it is not live and report start failures clearly.

Today the session loads the driver, records if asked, calls Begin, and ticks. LiveCheck compares the replica with a pull in kWitnessed mode, which lets the pulled market time lag. It assumes the driver pushes every change of the time. Outside the working window that assumption fails. The level-2 feed still moves the pulled time while the header never pushes it, so the pull runs ahead of the replica and the check counts a difference. The session also has no idea when the driver serves. It cannot tell the operator why nothing is live, and it cannot wait for a driver that is about to open. When BeginDriverWork fails, all the host prints is the number it answered.

I want the window handled in its own file, SessionWindow.cpp. ReadSchedule reads the schedule in Start before the driver loads. NoteLive gives the reason the driver is not live, which goes into the tick's figures. ExpectServing says whether the driver serves at all now, and TimeRuleNow picks kPushed or kMayLead. ReportLevel2 reports the level-2 module once Begin succeeds. I also want Begin split out of Start into BeginDriver, where a failure stores load_error together with the driver's last logged error.

Rather than keep the pull, sleep and compare sequence inline, I would move it into hostkit's CheckAgainstPull. The session supplies hooks for pull, wait and refresh, and passes the time rule. The same logic then serves both the live check and the final check. Settle replaces the fixed flush delay by waiting until the replica's change counter stays quiet, with a bound. That needs a changes counter in ReplicaCounters. GoesOn lets a short run wait, also bounded, for a driver near opening, with m_WaitingToServe tracking that state.

Tests should pin down a few things. Under kMayLead, a pulled time ahead of the replica passes and one behind it fails. Settle returns within its bound even when pushes keep coming. Begin's error text covers both cases, a logged error and no logged error.